Loading large YAML with annotations uses far more memory than the values need, and much of that is bookkeeping. Every annotated value keeps its own references to the file name and source texts. Each node on the fast direct road is large and is moved often. Scanned texts pile up until the stream ends. A very long single-line text also has its line structure indexed. Peak memory for big annotated loads should come down, with identical results. The fast road should also report whether the decoder would have accepted the text as it stands, so callers can tell when that check is still needed.

Today a DirectNode carries a lot. It holds a full Span with its file id, although this road only ever reads file 0. It holds trivia fields that the composer writes and nothing here reads, and a string_view of its scalar text. It also holds two vectors for children that most nodes never have, plus a Ref for its finished object. The composer moves these nodes around constantly, so every byte counts twice. Separately, each annotated value made on either road keeps its own texts, even though the values of one load almost always share the same file and source tag.

I want a node of at most 48 bytes, and a static_assert will hold that. The children and the finished object are never live at the same time, so they can share one void* slot, with a finished_ flag saying which one it holds. The children move out of line into a heap-allocated struct, because most nodes have none. The span becomes a 16-byte DirectSpan that converts back to Span with file id 0. Trivia keeps its field names for the composer, but its members become an empty assignable type marked [[no_unique_address]], so the writes still compile and cost nothing. I considered a std::variant of vectors and Ref, but it would stay wide. A hand-managed slot means I must write the move constructor, move assignment and destructor myself. A moved-from node has to end up with a null slot, and dropping the slot has to decref an object or delete the children, depending on the flag. Since most nodes reaching release are moved-from, only the null check stays inline.

The scalar text does not need to live in the node. The composer finishes a scalar before it makes the next node, so DirectTree can keep the current text itself, and finish_scalar reads it from there. release_children now just drops the out-of-line children of a node that is not yet finished, and it leaves an object alone.

For the shared texts, the annotated class now stores one texts tuple per value instead of three pointers. I pass a per-load AnnotationTexts into create_annotated_str_utf8 and into the dict and list constructors. The tree converter and DirectTree each own one, which is enough to share within a load. On scanner memory, DetachedWindow already detaches the interpreter when it must scan further. That same out-of-line path can call release_texts_before(keep_from) first. This is sound because every node before keep_from is finished and keeps no view of its text. The composer side also drops its line index and counts line breaks inside each scalar to find the scalar's end.

The agreement flag rides on the same path. Each time the window grows, scan_on looks once at every event from seen_ up to the new limit. A Directive event, or SecondDocumentWatch seeing a second document, marks the text as unusual. annotate_text_direct then reports agreed only when nothing unusual came by and composer.deepest() is at most limits::max_depth / 2. The two sides count depth differently, so a margin is needed there. DirectResult gains a third field, and its Failed and Unsuitable returns give false. Every caller that builds or reads DirectResult still needs a look.

Tests should check that annotated loads give the same values, positions, file and source-tag attributes as before, on both roads. They should exercise node moves and self-assignment under a sanitizer to catch double decrefs or leaks. End line and column need checking for multi-line scalars using LF, CR and CRLF, and for a long one-line text. agreed should come out false for a text with a directive, for a multi-document stream, and for nesting just past half the depth limit, and true for a plain single document.